Each test suite brings up the Qt application in its own way. The web-update tests go through a web-specific helper, and the SQL runner screen test builds its own QApplication. One shared way to ensure a single application is wanted, so the suites no longer duplicate or diverge on this setup.

Today the help-links test includes "web_test_support.h" by a bare name and calls webtest::ensureQtApplication() in SetUpTestSuite. The SQL runner screen test instead checks qApp, sets QT_QPA_PLATFORM to offscreen when it is empty, and creates a QApplication itself. So the same concern lives in two places. I'll move all suites onto a shared test::ensureApplication() from "support/qt_application.h". The web helpers stay under webtest:: but are reached by their path, "support/web_test_support.h". In this file that means swapping the include and the one SetUpTestSuite call. The fixture's use of webtest::standaloneHost() is untouched.

The help tests need a full QApplication, since they show and free a help window. The shared helper probably has to keep the offscreen default and do nothing when qApp already exists, because several suites can share one process. I should check that. Existing tests that show windows should still pass unchanged.